The scan progress line is rebuilt on every update, and building it creates a chain of throwaway temporary strings. Because it is refreshed often during large scans, it should cost less to build, while the text the user sees stays exactly the same.

Right now progress_text builds the whole line in one expression with operator+. It starts from a literal, then joins decimal(totals.done), the total, the suspicious and error counts, and seconds_text(elapsed). Each + creates a new intermediate std::string, so one progress refresh makes about ten short-lived strings. That cost adds up when the line is redrawn for every finished file. I will build it in one local string and append each piece with +=, using a single character for the slash. The buffer then grows in place instead of being copied at every step. An ostringstream would also avoid the temporaries, but it is heavier and reads worse next to the string helpers that are already here. Calling reserve would need a size guess, and the Czech literals are multi-byte UTF-8, so I am leaving that out.

The output must stay byte-for-byte the same: the brackets, the slash, the "] podezřelých: " and ", chyb: " labels, and the trailing seconds text. summary_line is built separately and I am leaving it alone. A test should feed fixed ScanTotals and a fixed duration and compare against the exact expected string, including when done and total are zero and when the counts are large.